The Options and Help menus are full of dead items: two items in Options that are always disabled, and a disabled Help entry, so users get no help and cannot change the font of the expression box and result lines. Help should open real contents (also by F1), Options should offer a font choice that is remembered, and the dead items should go.

In this header the menu commands are plain constants. kCmdDisabledOk and kCmdDisabledCancel (1 and 2) double as the dialog's own OK and Cancel, and kCmdDisabledHelp (10) exists only so BuildMenu can put a greyed-out item in Help. For Help to do anything, command 10 needs an honest name, kCmdHelpContents, which F1 also sends. The font choice needs a command id of its own, and 12 is the next free one after kCmdAbout. I'm keeping 1 and 2 as constants rather than reusing them, because the dialog manager still sends them. The comment has to say that no menu item sends them any more and that they still do nothing.

Besides this header, BuildMenu has to drop the two disabled Options items and put Font in their place, with the popup's count going from 6 to 5. MainDialog::OnCommand has to dispatch 10 and 12. A test should pin down that no command is disabled and that the item ids are 10 and 12. It should also pin down that F1 is shown on Contents and that a cancelled font dialog leaves the font unchanged.